The file-writing and lock-file wrappers in the platform layer store a POSIX `int` file descriptor directly, with -1 meaning "no file". A Windows HANDLE does not fit in that representation, so these wrappers cannot be ported. We want both classes to hold a native file reference that can be either a descriptor or a HANDLE. POSIX behavior must stay exactly as it is today. This lets the font stores eventually build on Windows.

Today WritableFile keeps an `int fd_` that defaults to -1. is_open, write_all, flush_to_disk and close all test `fd_ < 0` or `fd_ >= 0`. close exchanges the descriptor to -1 before calling ::close, and it does not treat EINTR as an error. LockFile has the same pattern for its destructor, its move assignment and flock. A Windows HANDLE is pointer-sized, so an `int` member cannot carry it. A member typed as `int` also pins the public `explicit WritableFile(int)` constructor to POSIX. I will introduce a pointer-sized integer alias in the file header, along with a single "none" sentinel of -1. That value works on both platforms, since it also matches INVALID_HANDLE_VALUE. Using an integer rather than `void*` or a per-platform typedef keeps the class layout and the move semantics identical everywhere.

Because the sentinel is now compared for equality, each `< 0` and `>= 0` test becomes `== kNoFile` or `!= kNoFile`. On POSIX, the only negative value ever stored should be -1, so behavior does not change. At each syscall, I narrow with `static_cast<int>`. That is lossless because the stored value originally came from an `int`. LockFile's header now has to include the file header to get the alias. The callers that construct these objects still need a look, probably open-for-write and LockFile::open, to make sure they pass what they get from open. Tests should pin down a few things: is_open on a default-constructed object and on a moved-from one; write_all and flush_to_disk returning EBADF when there is no file; a second close being a no-op; and lock conflicts still being reported after a move.